The benchmark and the batch window-agreement test each define their own in-memory fake of the window's text boxes. The two fakes differ. The benchmark's version maps "Text1".."Text11" to array slots by parsing digits out of the name, and the test's version is keyed by a map. Both copies have to be kept in step with the ui::TextBox/TextBoxes interfaces. I want one fake that both use, addressed by box name, so they stop drifting apart.

Right now the benchmark carries InMemoryBox and InMemoryWindow. The window's textBox turns a name into an array index with character arithmetic. A five-character name uses name[4], and a longer one is read as 10 plus name[5], so anything outside "Text1".."Text11" silently lands on the wrong slot or goes out of bounds. The batch test has its own Box and Window built on std::map<std::string, Box>, which accepts any name. Both copies implement readText/writeText the same way. I'm moving them into a shared header, memory_window.h, as ui::testing::MemoryWindow, with a box(name) accessor that returns the box so callers can set and read .text directly.

For the benchmark, the loop over window.boxes becomes a loop over 0..10 that builds "Text" + std::to_string(i + 1), and DoNotOptimize reads box("Text10"). Building strings during setup is fine because it happens outside the timed loop. The batch test drops its local classes and the <map> include, and indexes through box(kBoxes[i]) and box("Text10"). I still need to check that the shared window keeps the map-like behaviour of creating a box on first lookup, because the test reads Text10 without writing it first. Nothing needs a new test. What matters is that both files still build against the shared header and that the agreement test still compares Text10 exactly as it did before.